The GsmSim test that checks debug lines arrive at the configured period is flaky on a busy machine. It starts its clock only after it has read "powered on", so a slow reader can shorten the measured span and fail a correct module. The test should only fail when lines truly come early.

Right now PrintsDebugLinesAtItsPeriod opens the port and waits for "powered on". Only then does it take its start time. It waits for "kick 1", the fourth debug line, and expects at least 60 ms to have passed. That start point is wrong. The module's schedule runs from the open, not from when the test gets around to reading the banner. If the test reads late, lines that were correctly spaced look bunched up.

The fix is to take the timestamp just before openPort(). The module's lines can't come before their schedule from that point, so a late reader only makes the measured time longer, never shorter. I'll also wait for "kick 2", the eighth line, and require 8 × 40 ms at the 40 ms period. A longer span makes the lower bound more meaningful. The 3000 ms receive timeout stays as it is.